In the 1 KB family, reading the synthesizer words back from an image and then writing the image again without a new divider search corrupts the R word. The read-back leaves a reference divider that already includes the prescaler. Writing it back shifts that value into the R word unchanged, so the stored divider grows by a factor of 4 or 8 on chips with a prescaler. The saved frequency then drifts on every load and save. A read-back followed by a plain write should reproduce the same N and R words and leave the image byte-for-byte unchanged.

Today `FrequencyFromWords` computes one value, `totalR`. For the non-MB15E03 chips it is the R word shifted down by `format.rShift` and multiplied by `format.prescaler`. That product is right for working out the comparison frequency and the carrier. But in the 1 KB branch it is also copied into `state.result.FoundR`. A divider search leaves `FoundR` as the chip's own divider, and the encoder shifts that straight into the R word. So an encode that follows a read-back writes divider × prescaler where divider was before. The existing test already expects 4096 for an image whose chip holds 1024 with prescaler 4, which shows the bug.

I will keep `totalR` for the frequency arithmetic and track a second value, `divider`, which is what the R word actually holds. For the prescaled chips that is `rWord >> format.rShift`. For the MB15E03 it is whatever `MbDividerInWord` returns. When that is zero in the 1 KB family, the fixed band R is used for both, since that chip has no prescaler. In the 4 KB MB15E03 fallback `totalR` stays zero and only `fc` is set, but the store into `state.result` is 1 KB only, so that path does not matter here. `FoundR` then gets `divider`. I prefer this to dividing `totalR` by the prescaler at the store, because `format` is not consulted in the MB15E03 branch and the MB15E03 has no prescaler anyway. Keeping the raw divider avoids that special case.

The old test expectation changes from 4096 to 1024. The new test should encode known N and R for several chip and band pairs: the HI8107 with prescaler 8, NPC5170 with 4, FS8108 with 8, and MB15E03 without a prescaler on two bands. It then reads them back through `LoadSynthRecord` and `FrequencyFromWords` and encodes again with the record's type. It should assert that `FoundN` and `FoundR` match the inputs, that the N and R words are unchanged, and that the whole image is unchanged.

A related gap shows up here. The type bits in the reference byte must name the chip the words are packed for, because HI8107 and NPC5170 list items swap chips between VHF and 900 MHz. Otherwise the read-back would use the wrong shifts and prescaler. So the encoder's band-and-type writer and the settings normalisation need a helper that maps a list item and band to the installed chip type. It comes from the type `SelectPllParams` installs, or the item itself where the band has no parameter set.